When a disk type catalogue such as CPMDisks.txt has been edited by hand and its last line has no line end, appending a new disk type glues the new entry onto that last line. Both entries are then corrupted. Appending should keep the hand-written last line as its own entry and add the new one after it.

Right now LocalHostFiles::AppendLine opens the file in append mode and writes the line followed by CR LF. It assumes the file already ends with a line end. That holds for files we wrote ourselves, but not for a catalogue a user edited by hand and saved without a final newline. In that case the new entry lands on the same line as the last existing entry. ReadLines would then return one merged line, and the catalogue would lose both descriptions.

My fix is to read the last byte before appending. If the last byte is neither LF nor CR, I write CR LF first. A missing file skips this because it cannot be opened, and an empty file because the seek fails. I fix it inside AppendLine, not in AppendDiskType, so every caller gets the behaviour, and I note it in the interface comment. Other implementations of that interface, such as test fakes, probably need the same rule. I still need to check them. The existing catalogue test should seed the host file with a last entry that has no line end. It should then assert there are two disk types, with "by hand" first and "found" second.